Relocation types and processor family codes are written as bare numbers across the assembler, so LOW is 4, HIGH is 3, and the SCNSZ and SCNEND forms are 25 through 30. Family checks are written as literals like 5 or 7. Nobody can tell what these numbers mean without looking them up, and a wrong one goes unnoticed. The code should use names, and the behaviour must stay exactly the same.

relocTypeOf maps operator names to relocation type numbers through a literal table. LOW and SCNSTART_LOW go to 4, HIGH and SCNSTART_HIGH to 3, UPPER and SCNSTART_UPPER to 21, and the SCNSZ and SCNEND variants to 25–30. Anything else falls through to 0. The same numbers appear as literals in maskedPositions, in DataList::relocType, and in the operand calls of the instruction encoders. Family codes and section flags are literals there too. I am switching all of these to the named RELOCT_*, kFamily* and STYP_* constants so each use documents itself. I also want the relocation values to come from the same object-file definitions the linker reads, which is probably why coff.h gets included where it was not before. Keeping local enums was possible, but it would make a second copy of those numbers that could drift.

This is meant to be a pure rename. Each name has to resolve to exactly the number it replaces: RELOCT_LOW to 4, RELOCT_HIGH to 3, RELOCT_UPPER to 21, RELOCT_SCNSZ_LOW to 25, and so on. The unknown-operator return of 0 stays as a literal. I am reformatting the table one entry per line so it reads well. The main risk is mixing up two neighbours, such as HIGH and LOW or CALL and GOTO. A test should check that relocTypeOf gives the old value for every operator name, 0 for an unknown one, and that listings for each family are unchanged.